Area has taken on too many jobs. Index handling and bulk table operations sit directly on it next to record navigation and field access: creating an index, opening or building one, choosing the order, reaching the controlling index, and packing a table along with its index. That makes Area's surface hard to read and hard to change. I want the index-order work and the bulk operations each gathered under their own part of Area, so callers reach them through a clear grouping. Behaviour must stay exactly as it is, and the tests must go through the new grouping.

Today Area exposes createIndex, openOrBuildIndex, setOrder, setOrders, controllingIndex and packWithIndex as its own members, beside append, putChar, goTop, skip and seek. The folder-sync test builds its pristine table with createIndex. It reopens with openOrBuildIndex and checks the tree through controllingIndex()->check. Its list of operations that rename files includes a rebuilt index and a table packed with its index. I am splitting Area so that index orders live behind orders() and bulk rewrites live behind bulk(). The navigation and field calls stay on Area itself.

In the orders grouping, createIndex becomes create, openOrBuildIndex becomes openOrBuild, setOrder becomes choose, setOrders becomes open, and controllingIndex keeps its name. packWithIndex keeps its name and moves under bulk(). The arguments stay the same. That covers the path, the key expression, the compiled key from wbtest::charKey and the trailing false flag on openOrBuild, so each call site changes only in how it reaches the method. I am not leaving forwarding wrappers on Area. If I did, the old surface would survive and the split would mean little.

Every caller has to follow. That includes the failed-read, failed-I/O, key-rewrite and replace tests. The key-rewrite test switches order 0 and 1 around reading rows by record number, and it reads rewriteNotes from the controlling index. The replace test opens two indexes at once. Non-test callers elsewhere in the project probably use these methods too, and I still need to look at them. The accessors probably hand back references to state that Area owns. A caller can then chain orders().controllingIndex() without any lifetime concern, but I should confirm that.

Nothing should change in behaviour. The existing assertions are the pin, and they stay as they are: check() returns an empty string, the entry count equals recCount, a full walk from goTop visits every row, and the fault counts are unchanged. This test's point is that a folder that cannot be synced after a rename is reported as a failed write. It must still pass for a rebuilt index and for a pack done through bulk().